The test's raw peer can only check for a whole server message by taking it, through its private read-and-split code. Tests sometimes need to know whether a full message has already arrived without consuming it and without running the test's event loop. An example is confirming that a player was told something, or told nothing, while the line stays intact for a later read.

Today `Take` runs the whole loop alone. It looks for a '\0' terminator in `buffer_`, and if one is there it splits the message off and returns it. If not, it does a non-blocking `recv` of up to 16384 bytes and appends them. On `got == 0`, or on an error other than EAGAIN/EWOULDBLOCK, it sets `ended_`, and on any `got <= 0` it returns false. There is no way to ask "is a message here?" without removing it. I'll pull the read loop out into a private `ReadUntilWhole`. It reads only until a terminator is in the buffer, and it keeps the same end-of-stream and error handling. `Take` then calls it and splits. A public `HasMessage` just returns its result.

The point of stopping at the first whole message, instead of draining the socket, is that unread data must not be pulled into our buffer. Whatever a test leaves unread should stay with the system. A test should check that `HasMessage` stays true across repeated calls without changing the next `Next()`, and that it is false when only part of a message has arrived.